The project-loading routine does too much in one place. Opening the project file's image and opening a recovered autosave backup are each written out inline, with their own bookkeeping: dropping the old autosave file, recording or clearing the saved-file state, and adding the first undo point. This makes the load hard to read and risky to change. I want these two ways of opening work to read as separate, named steps, each with its rules stated once. Loading, the backup offer, undo and the unsaved-change state must all behave exactly as they do now.

Today `loadProject` opens the file inline when it is readable. It calls `dropAutosaveFile`, then `openImage`, then `recordFileState` so that the first undo point does not count as an unsaved change. It clears `m_fileState` if `openImage` reports that a frame size was held, and finally calls `addHistoryState`. Later, in the `BackupAnswer::Load` case, it logs that recovery is starting and resets the report gathering. It drops the autosave file only when the file was not readable, opens the backup's image, and clears `m_fileState` under the same condition. Each sequence has its own reasoning about what counts as unsaved, and the two are tangled into the backup prompt logic.

I want to move each sequence into its own private member, `openFileImage` and `openBackupImage`, declared next to `openImage` and `checkBackupFile` in the header, with a short comment saying what state each one leaves behind. The backup helper needs to know whether the file was opened first, so I pass `readable` in as `fileOpen`. That keeps the condition visible at the call site and makes the helper's contract explicit. I could instead read it from `m_fileState` or from some other member, but that would hide the dependency and tie the helper to the order of calls inside `loadProject`.

The gathering reset stays in `loadProject`. It belongs to load reporting, not to opening an image: only what the opened work leaves out gets reported. The debug message moves into the backup helper because it describes that step. `openBackupImage` still ignores the return value of `openImage`, as the current code does, so backup work stays unsaved whether or not a size was held. The order of calls inside each helper must stay exactly the same. In particular, `recordFileState` has to come before the held check, and `addHistoryState` after it, so the unsaved flag comes out the same.

This should change no behaviour, so the existing autosave tests should pin it down. They need one adjustment. The load writes the autosave file again, which changes its modification time. So the tests should build the expected backup question, or the timestamp it quotes, before calling `loadProject` and compare against that. They should keep checking the primitive count, the loaded file name and caption, and that a cut-short file stays unchanged whether the backup is accepted or declined.